Several test files define small helpers and constants with very generic names, such as a function called `check`. These names probably clash with, or shadow, names in other test files when the test sources are compiled together. That can break the build or cause warnings. Each helper needs a name that is distinct and says what it does, and the tests must keep checking exactly what they check now.

In this test file, `check` takes a vector of lines and an optional `HelperOutput*`. It feeds the lines through a `HelperLineChecker` built for ids 5 and 1000 and returns the first error message, or "" when every line and the end of output pass. The name says nothing about what it checks. Two tests call it: the table-driven protocol test and the test that collects states, installed ids and item errors. Generic names like this (and `ready`, `done`, `entry`, `parsed` in sibling test files) probably collide when the sources share a translation unit or scope, so I am renaming them one by one.

I could wrap the helpers in named namespaces or take the files out of combined compilation. A plain rename to `check_lines` is the smallest change, though. It also keeps the default `output = nullptr` argument and leaves the behaviour alone. I will update both call sites and realign the continuation lines of the multi-line call.

This file keeps its own `ready` constant. The other files rename theirs (`ready_line`, `done_line`), and the local `done` in the repair test becomes `finished`. No new test is needed. The existing cases still pin down the same messages, and the whole suite has to build without clashes.